Today a local or dynamic tunnel keeps listening after the SSH connection under it dies. Its status still reads as running, and nothing says why. When the server refuses to open a forwarded channel, the error is libssh's raw "Channel opening failure … error (N)" text. Tunnels should learn that their connection ended and stop, reporting "SSH connection lost". Channel refusals should be reported in plain words, such as "administratively prohibited" along with the server's reason.

The header's Conn has gone() for the failure that ended it, and alive(), but offers no way to be told when it ends. A tunnel layered on it would have to poll. I want a subscription on Conn: register a callback, and it runs once with the error that ended the connection. If the connection is already dead, the callback runs immediately. The callbacks are stored in ends_ under mu_. shutdown swaps them out under the lock and calls them outside it, before pending work is aborted, so watchers hear the real cause first. The callbacks run on the connection's thread, or at once on the caller's thread when it has ended already, so they must not block. I need to say that in the comment. Client forwards this through the Transport interface. Its default does nothing, so fakes and other transports stay valid. The tunnel side then uses it to set Err and stop listening.

For refusals I parse sessionError's text rather than reaching into libssh internals. It only counts as a refusal if the text starts "Channel opening failure" and has a numeric "error (N)". Codes 1 to 4 map to the RFC 4254 names, and other codes get "unknown reason N". Anything else returns none, so callers fall back to sessionError. Both Dial and dialJump should use it. Tests should cover each code, an empty server message, malformed text, and registering after death versus before.